The screenshot tool waits for the port dialog by a hard-coded window title, so it stalls whenever the program's title changes. It should find the window by the title the program itself uses. It also shouldn't run the timing watcher, which it never reports on, while running the read.

ProgramShots waits for the top window with the literal L"Tovamo V2.0", a second copy of the title that nothing keeps in step with the resource. I want to use res::kAppTitle instead, widened to UTF-16 through WideFromUtf8, probably from platform/WideText.h, which the bench header now pulls in. I should check that the title constant is UTF-8 and that this file's includes reach both names. The .c_str() stays valid because the temporary string lives until WaitForTop returns.

RunProcedure now takes the watcher's interval before the optional confirm callback. For the table-page bench, 0 means no watcher at all. Screenshots only need the read to finish, not the hold figures, so I pass 0 rather than the bench's default of 2. That keeps WM_NULL probes from crowding the sheet's thread during the shots. A check should confirm the port-dialog shot is still taken and the read still completes with the watcher off.